The tests for `modes` still require it to refuse a non-square matrix and one with a NaN entry (by throwing `std::invalid_argument`), and to return an empty result for a 0×0 matrix. That refusal is no longer part of `modes`' contract, so the suite should stop pinning it. The remaining tests should describe only what `modes` promises for a proper state matrix.

Today `RefusesWhatIsNoStateMatrix` pins three behaviours of `modes`. It expects `std::invalid_argument` for a 2×3 zero matrix. It expects the same for an identity with a NaN off the diagonal. And it expects an empty result for a 0×0 matrix. Those checks describe input guarding rather than the modal decomposition itself. With that guarding dropped from the contract, the test would fail or pass only by accident. So it has to go as a whole rather than be loosened. Weakening it to accept "throws or returns something" would pin nothing useful.

Similar refusal cases go with it elsewhere: the IRI interval and empty-profile refusals, the road-class fit's coarse-spacing and empty cases, and the RPC3 NaN-at-offset test. Those belong together. What stays must still cover the valid path: the writer's rules on the oscillator and the modal-form judgement tests. I still need to check that no remaining test here leans on the removed guard.